Saving the component database spends more time than it should on memory work. The output string starts from the header alone and grows repeatedly while sections are written, copying its contents each time. Every piece of text is also re-scanned for line breaks even when it has none. Saving large databases should be cheaper, and the written file must stay exactly the same.

Right now Save builds content from kHeader and then lets WriteSections append every installation and plug-in section. Nothing sizes the buffer ahead of time, so a big file causes a series of reallocations, each copying everything written so far. The object probably already tracks loadedFileSize_ from the load; I need to check that it is set on every load path and is zero for a new database. I reserve that size plus an eighth of slack plus sizeof kHeader before appending the header. A too-small estimate only brings back some growth, and a zero size simply reserves the header, so correctness never depends on the number.

AppendText appends the text and then walks the new bytes, turning '\r' and '\n' into spaces. Most names and values have no line breaks, so I check the source view with memchr for either character and return early when neither is found. That needs <cstring>. When a break is present, the existing loop runs unchanged. A test should save text with embedded CR and LF, and text with none, and check the output is byte-identical to before, including a database that was never loaded from disk.